The cylindrical-source scene's size and size-change drawings each carry their own 100-step loop that paints the discs and chords. The two loops are near copies and differ only in how the first disc is painted and in the colour of the second source's outline. The screen, obstacle and frame positions appear as bare 200s and 100s, which other parts of the program also have to agree with. I want this code to say once what it means and to share these positions with the rest of the program. The drawn picture and the printed value must not change.

Today megenthysi and allagimegenthysis each set the fill style to 0 and run i from 1 to 100. For a lone source, each pass optionally paints the red disc, paints the kDisc disc outlined in the current foreground colour, and draws chord i. With two sources, each pass paints the first source's underlay, draws chord i on it, paints the second disc and draws chord i on that. In megenthysi the second disc gets RGB(250, 250, 250) and the lone source is drawn in kBlack. In allagimegenthysis the second disc takes whatever foreground colour is current. The lone source is drawn with fill and fore set to RGB(150, 150, 150), and an uncoloured first disc of two is repainted in kDisc. Apart from those differences the two loops are the same structure copied twice.

I plan to route both functions through the scene's shared chord-outlining helper, which I expect in the scene-parts header that other files now include. It takes the scene, a callback that paints the first source under each chord, and an optional colour for the second disc. When that colour is absent, the second disc uses the foreground colour of the moment. That one optional argument covers the only real difference in how the second source is handled: megenthysi passes RGB(250, 250, 250) and allagimegenthysis passes nothing. I prefer this to keeping a loop with more branches, because the shared helper carries the chord count and the ordering once.

The disc-painting line, kDisc filled and outlined in a.foreColor(), occurs in both loops. I am pulling it into a small local greyDisc. In megenthysi the callback calls underFirstChord and then greyDisc only when there is a single source. I still need to check that underFirstChord sets the black foreground for a lone source and paints the red disc when coloured, as the old loop did. In allagimegenthysis the callback sets the two greys for a lone source, paints redDisc if coloured, and calls greyDisc when !s.two || !s.coloured. I checked that condition against the old branches. A lone source still gets red when coloured and then grey, a coloured pair still gets only red, and an uncoloured pair still gets grey.

The local obstacle() function, a black line at x = 100 from m to -m followed by showForm, goes away from this file. The calls to obstacle(s) stay, so it has to be provided by the shared parts instead. The same goes for setFillStyle(0), which I assume the outlining helper now performs; that needs a look. The literals become kernel::kScreenX and kernel::kObstacleX from kernel/places.h, plus kFrameHalf for the red mark on the graph. These have to hold 200, 100 and 200 for the output to match. Printing the averaged value moves to platform::printAt, the same as in the graph, linear diagram and linear-source files, which are dropping their own copies of printAt.

Edge cases: with two sources whose discs overlap, megenthysi still moves y2 before outlining. Because the redraw order inside each step decides which colour shows where the chords cross, the helper must keep painting the first disc, then its chord, then the second disc, then its chord, on every step. In the nullopt case, the second disc's colour depends on the foreground left behind by the callback, so the callback has to be called before the second disc is painted.

A test should render both functions for four setups: one source and two sources, each coloured and uncoloured. It should compare the surfaces pixel for pixel with the current output. It should also check that the value text "0.00" is printed at (kScreenX, s.py) and that the red pset lands at kFrameHalf·ky.